When a frame runs slowly, mouse clicks land in the wrong place. The button handler asks GLFW where the pointer is at the moment the queued events are read. By then the player may have moved the pointer far from where they pressed. Clicks on menu buttons such as New can miss, and a right-drag to turn the camera can start from the wrong spot. A press or release should act where the pointer was when it happened. The test suite should pin this down so it cannot quietly regress.

Right now `_mouseButtonCallback` starts x and y as quiet NaNs and calls `glfwGetCursorPos` on the window every time. GLFW sends no position with a button event, so that question was the only source. The trouble is timing. Callbacks fire while events are polled, and after a slow frame that can be long after the press. `glfwGetCursorPos` reports the pointer's current place, not where it was when the player clicked. The cursor events ahead of the button in the same queue do carry the right place.

GLFW delivers moves and buttons in order, so I can keep the last position that `_cursorPositionCallback` received in a small global struct, `KRCursorSeen`, holding a known flag plus x and y. The button callback then uses that position and falls back to asking GLFW only when no move has arrived yet. I considered asking GLFW and correcting the answer somehow, but nothing in the queue allows that. Reusing the delivered coordinates is simpler, and it goes through `krCursorCoordinate` the same way the move did, so buttons and moves agree to the pixel.

There is one edge case: a resize can shift the window under a pointer that has not moved, so the stored position would be stale relative to the window. `_windowSizeCallback` will clear the known flag, and the next button asks GLFW again. At startup, `KRApplication::_initialization` resets the struct, so a second initialisation in the same process, such as in tests, does not inherit an old position. A button before any move still takes the NaN-then-query path, so the existing behaviour there stays.

For the test, I want to prove the click really lands on a widget and not just that the logged numbers match. The play driver already has `pixelOf`, which projects a component's box centre onto the window. The test fixture has no driver, so I'll move that into a free function `krPixelOf(component, width, height)` and have the member forward to it. That makes the test include the scene, the main menu and info-block widgets, and the play driver header, plus gmock for `Contains`.

The test parks the fake cursor at (1000,700) to stand for where the pointer ends up, then resizes to 1024 by 768 and draws a few frames until the main menu is on screen. It then feeds a move onto New followed by a press and a release. Both world events should carry New's pixel, `FakeCursor::askedFor` should stay null, and the key help should replace the main menu.

Next comes a right drag: a move to (512,384), then a press, which must set `camera.rotating` with `lastX` and `lastY` at 512 and 384. Moves follow to 660, then a release. Rotation should stop, the yaw should have turned by more than 0.1, and GLFW should still not have been queried. Finally, after another resize, a middle press should report (1000,700) from the fake cursor with button 2, and `askedFor` should be the window. That checks that the resize makes the handler ask GLFW again.